The define table shows its own error messages through a display it holds, so adding a bad, duplicate or over-limit DEFINES directive pops up a message and the caller cannot tell whether the define went in. Callers need the outcome and its worded reason returned, so they decide what to show and can test failures.

Right now DefineTable takes a Display& in its constructor and AddDefine returns void. On each of its three failure paths it calls ShowMessage and returns: a directive with neither " AS " nor "=", a label already present without replace, and the table already at kMaxDefines. In every case the table stays unchanged, but nothing reaches the caller. The generator and evaluator are moving away from showing things themselves toward returning results, so the define table should do the same. I'll include util/result.h, make AddDefine return Status, and turn each message into a Refused carrying the same text, with an empty Status on success. The Display member, the constructor that takes it, and the Display forward declaration all go away. Because the table then needs no display, it can be default-constructed, so whatever builds it, probably the Generator, has to change along with it.

The header comment should describe a refused directive rather than a shown error. Tests should check each of the three refusal reasons word for word and confirm the table is unchanged after a refusal. They should also cover that replace reuses an existing define in place, and that a successful call returns an OK status and leaves the definition part in the directive.